Large command results that go through the callback channel are parked in a store until the page fetches them. If the page navigates away or the window closes before the fetch happens, those values stay in the store forever and keep consuming memory. No later document knows their ids, so nothing can ever claim them. Values should be tied to the document they were meant for, and dropped when that document is replaced or its window is destroyed.

Right now ChannelDataStore is a map from a data id to a ChannelData value. put hands out the next free id and take removes an entry, and nothing else ever removes one. callback_channel_script stores anything too big to send directly: JSON at or above kDirectJsonLimit, or bytes at or above kDirectBytesLimit. It then emits a fetch script. If the document that was supposed to fetch is gone, the entry leaks. The store has no idea who the entry belonged to, so it cannot clean up selectively.

I'll record the owning web view with each entry, using an Entry pairing WebviewRef and data. I'll add forget(webview), which erases every entry for that web view under the lock. put and callback_channel_script therefore take the web view. reply_script gets it through a new webview field on ScriptReplyContext, which CommandChannel::handle_message fills in. take stays keyed by id alone: the fetch carries only the id, and the entry is removed once taken, either way. Another option would be time-based expiry. That guesses at lifetimes, though, whereas the document lifecycle is the real signal.

Upward, CommandChannel needs a document_gone hook that calls forget. The app state has to call it both from window_destroyed and from a new document_replaced notification. The event-listener forgetting can share one helper with it. A test should put values for two web views, forget one of them, and check that size drops only by that web view's entries. It should also check that take still works for the other web view, and that forgetting a web view with no entries is harmless.